The mini player misbehaves in several ways. In the plain style it has a title bar, and it can shift position as playback changes, so it does not stay where the user put it. It also does not follow the user to other workspaces. When a skin's own close box hides it, the skinned window's position is not kept for the next opening. A saved position that now lies off the screen brings it back off the screen. The panel should have no title bar in either style, appear on every workspace, keep its bottom-left corner through changes, and always reopen inside the visible area.

Today the panel starts as a Qt::Tool window that stays on top and takes no focus, but only the skinned face is frameless. showFace flips Qt::FramelessWindowHint whenever the face changes. Because changing window flags hides a window, it records wasVisible and shows the panel again afterwards. It also has to choose between geometry() and frameGeometry() to find the corner the user placed, since the plain face has decorations whose margins the window system reports. The frame is kept by a FrameAutosave member under "MiniPlayer", which restores in toggle() and presumably saves as the panel moves.

The title bar is the root of most of this. Every time the flag flips, the native window is recreated. Decoration margins then get reapplied, so geometry and frameGeometry can drift, and showFace runs on each refresh(). I will make the panel frameless from construction and never touch the flag again. Once it is frameless, geometry() is the placed corner, and the flag-flipping and re-show branch goes away. I will also use setFixedSize, both in the constructor and whenever showFace resizes, so neither a window manager nor a layout can change the size. One cost is that a frameless panel can no longer be dragged by a title bar. I still need to check that both faces let the user move the panel some other way.

FrameAutosave's model is one saved rect restored as a whole, and that does not fit a panel whose size depends on the face. It also does not save when the face changes while the panel is hidden. So I am replacing it with logic inside the controller. savedFrame() reads a QRect from QSettings under "WindowFrames/MiniPlayer", and it is static so tests can check it. The key presumably matches what FrameAutosave wrote, so existing users keep their place, but I should confirm that. restoreFrame() takes the saved bottom-left corner and applies the current panel size. It picks the screen holding the frame's centre, or the primary screen if none does, and clamps the frame into that screen's available geometry, using std::max so a panel larger than the screen pins to the top-left. That fixes the off-screen reopen.

Saving happens through an event filter on the panel. A Hide event always saves, which covers the skin's own close box: it hides the window directly without going through toggle(). A Move event saves only while the panel is visible, so moves made while setting up a hidden panel don't overwrite the user's place. showFace also saves after a resize, so a face change while hidden still leaves the right frame for the next opening.

Showing on every workspace goes through WorkspaceWindows::showOnEvery, which needs a native window handle. So I call winId() in the constructor first. A window manager can forget this setting while the panel is hidden, so toggle() asks again just before show() and again right after. The notch player's panel needs the same treatment, on the same show-when-hidden path in its playbackChanged.

Tests should pin down four things. First, the panel is frameless from construction, and its geometry and frameGeometry stay exactly the same across many playback changes followed by refresh(). Second, a saved frame far below the bottom-right of the screen reopens fully inside the available area, flush with its right and bottom edges. Third, after moving a skinned panel and hiding it through the skin's window, savedFrame() equals that geometry and the next toggle() restores it. Fourth, the existing skin test's expectation flips: once the library is cleared, the plain face is still frameless.